Today the object state lock does nothing on the GIL build. A binding step that breaks the locking conventions, by re-entering its own object or by taking two locks in the wrong order, therefore passes the test suite under the GIL and only shows up as a hang on the free-threaded build. The lock should behave the same on both interpreters, so that such mistakes surface in ordinary test runs. It must still never block the interpreter while a thread waits.

StateLock currently wraps PyMutex only under Py_GIL_DISABLED. On the GIL build, lock and unlock are empty, and the comment justifies this by saying the GIL already keeps other threads out of a step. That reasoning holds for mutual exclusion, but it hides bugs. If a step re-enters its own object or takes two state locks out of their documented order, the GIL build never notices. The no-op can't deadlock, so the test suite, which probably runs mostly on GIL builds, stays green. I want the real PyMutex on both builds. Because the lock is not recursive, a self re-entry then hangs deterministically in tests.

PyMutex is available on the GIL build too, so I can drop the #ifdef. lock() becomes PyMutex_Lock and unlock() becomes PyMutex_Unlock unconditionally, and m_ always exists. A waiting thread detaches from the interpreter, so on the GIL build it releases the GIL while it waits. That keeps another thread from being held up, just as a stop-the-world pause isn't on free-threaded. The cost is two atomic operations per call on the GIL build, which the old comment put at a fifth of a short method's time. I accept that price for catching these bugs early. The comment needs rewriting to explain the new rationale. A test should pin down that a re-entrant or misordered acquisition hangs on the GIL build; it probably needs a timeout-guarded subprocess. Ordinary single-threaded calls must still work unchanged.